The music composer that builds the game's MIDI song writes status bytes and meta-event types as bare hex literals such as 0x90, 0xB0, 0xC0, 0xFF, 0x2F, 0x58 and 0x51. The reader, the event decoder and the player now take these codes from one shared place, so the writer is the odd one out. It is harder to read, and it can drift from the code that parses its output. The composer should use the same named MIDI codes as the rest of the audio code. The bytes it produces must stay exactly the same.

The composer builds tracks through a small Track class. Note emits 0x90|channel on the start tick and 0x80|channel on tick plus length. Control emits 0xB0|channel. Meta prepends 0xFF, the type and a one-byte length. Name writes meta type 0x03. When the chunk is closed, the end-of-track event is appended as 0xFF, 0x2F, 0x00. Setup sends a program change as 0xC0|channel. ComposeMusic writes the conductor's time signature (0x58), key signature (0x59) and tempo (0x51) as literal types. The values are all correct, but the meaning sits only in a reader's memory of the MIDI spec.

The reader, the event decoder and the player are moving their private copies of these constants into a shared midi_codes header under a midi namespace. That header provides kMetaEvent, kEndOfTrack, kSetTempo, kProgramChange, kChannelPressure, kKindMask, kFirstStatusByte and others. The writer is the natural next user: it produces exactly what those readers parse. If both sides spell the codes the same way, a reviewer can check that the end-of-track type the writer emits is the one ScanMetaEvent and ReadMetaEvent stop on. The same goes for tempo. I also need kNoteOn, kNoteOff, kControlChange, kTrackName, kTimeSignature and kKeySignature. Those have to exist in that header. The other files do not show them, so I still need to check it.

I considered keeping a local anonymous-namespace block of constants in this file, which is the pattern the other files just gave up. That would just add a fourth copy. I am leaving the controller numbers in Setup (7, 10, 91) as they are for now. They are controller numbers, not status or meta codes, and naming them is a separate question. The 0xFF in the key-signature data means one flat, not a meta marker, so it must stay a literal. Reusing kMetaEvent there would be wrong even though the value matches.

Type details matter. The constants in the other files were declared as int, apart from the player's kProgramChange, which was uint8_t. Inside the uint8_t initializer lists, the channel ORs are already wrapped in static_cast<uint8_t>, so those are fine. The places without a cast are the vector<uint8_t>{midi::kMetaEvent, …} brace initializer and the data.insert of {kMetaEvent, kEndOfTrack, 0}. In those, a narrowing conversion from a non-constant int would be an error. Brace initialization from a constexpr whose value fits in the target type is not narrowing, so constexpr constants with values in range should compile. The header's declarations are still worth a look to confirm they are constexpr. Meta takes int type, so passing the named types there is unchanged. One call in Setup gets longer than the line limit and needs rewrapping.

No behaviour should change, so the test to rely on is byte equality. The composed music, or at least its header, conductor track and one instrument track, should match the output from before, byte for byte. If a golden comparison exists it should pass untouched. It is also worth a round trip through LoadMidiFile or the scanner to confirm that the end-of-track and tempo events are still recognised.